Today a received file name such as "../x", "a/b" or "C:\Users\x.doc" is quietly cut down to its last part and accepted. A name should be taken exactly as sent or refused, and every refusal should carry its reason. The window must show a refused name without control characters. The fuzz entry for received text should hold the code to all of this.

The fuzz entry calls ConfineName on the input as a C string. When the result is non-empty, it checks that the result is at most 255 bytes, is not "." or "..", and has no control characters. Those checks fit the old rule, where the name proper after the last separator was kept. Under the new rule a name passes whole or not at all, so a non-empty result must equal the input read as a C string. I compare with std::string(text.c_str()) rather than text because fuzz input may hold a NUL, and ConfineName stops there. ConfineName now also reports a NAMEFAULT. The entry passes one in and requires an empty result exactly when the fault is not NONE, so no refusal goes without a reason and no taken name carries one.

The window now shows refused names through ShownName. Every byte it returns must be printable: none below 0x20 and no 0x7F. That holds for any input, not just refused ones, so the check runs unconditionally. I leave the length cap and the "^" spelling to the unit test. The old checks on a taken name stay as a second line of defence. The header comment needs rewording to state the new rules.